When a window is restored at its saved position and then grows to its minimum size, it can end up hanging off the screen. For example, it may become taller than the room below its top edge. The window should be moved back so it lies wholly on the screens it already touches, keeping its size. If it is larger than those screens, its top-left corner should stay in view. A window on no screen should be left alone.

`ClipToScreens` works out the smallest rectangle enclosing every screen the window shares a pixel with, then intersects the window with it. That handles a stored size that is too large. It cannot help once the window has been grown to its minimum, because shrinking it again is not an option; it has to be moved. The enclosing-area step is what I need again, so I'll pull it into a helper in an anonymous namespace, `TouchedScreens`, and have `ClipToScreens` call it with unchanged behaviour. I'll add a sibling function that shifts the rect instead of clipping it. For each axis I clamp the start to `area->right - rect.Width()` (or bottom minus height), then take the max with the area's left (or top). The order matters: an oversized window ends up pinned at the top left rather than the bottom right. With no touched screen it returns the rect unchanged.

Because the area is the union of the touched screens, a window spanning two side-by-side screens stays put. A bounding box can include gaps in irregular layouts, but that matches what clipping already accepts. The header needs the declaration. Whichever code applies the minimum size probably needs to call this, and that still needs a look. A test should pin down several cases: too tall for the room below, straddling two screens, past the right and bottom edges, larger than the screen, and on no screen.